One applet object is meant to serve many host threads at once, but the XML parameter description is not covered by that promise. When one thread is writing the width or the LUT type, the plugin rewrites parameter records: the x offset's limit follows the width, and the access words follow the LUT type. A second thread that asks for the description during that rewrite can read a half-written record. The description needs to stay consistent while setters run on other threads. This should also hold under ThreadSanitizer.

The other entry points in AppletBase already take criticalSection_ while they work on the records. Setters also rewrite limits and access words under that lock. Fg_getParameterInfoXML is the exception: it is inherited straight from FgKxWrapper and builds the description with no lock held. Because of that, one thread can be building the XML while another thread's Fg_setParameterWithType on width (100) or LUT type (110017) is changing the x offset's limit or the access words. That is a data race on the records.

The fix I prefer is to override Fg_getParameterInfoXML in AppletBase. The override takes a CriticalSectionGuard on criticalSection_ and then calls the FgKxWrapper implementation. That uses the same lock the setters already hold, so the description sees either the state before a set or the state after it, never a mix. I could instead snapshot or copy the records inside the XML builder, but that would mean reworking the builder, and the lock already exists for this purpose. One thing still needs a look: whether the base call can, through some other path, try to take criticalSection_ again. If the lock is not re-entrant, that would deadlock.

The test goes into the many-threads suite, since that file's header says it runs under ThreadSanitizer as well. One setter thread spends kRounds switching the width between 512 and 1024 and the LUT type between 0 and 3. Two reader threads keep requesting the XML for port 0 into a 1 MiB buffer until the setter is done. Every call must return 0, and every returned size must be non-zero. The real check is that ThreadSanitizer reports nothing. I also update the file's header comment to mention descriptions read while setters rewrite records.